The Bitmap header and its callers still use the colour type `TColor`, pulled in from "imaging/TColor.h". That is a leftover Delphi-style name that does not say what the value holds. Callers should work with a plainly named RGB colour type, with no change in behaviour.

Today the Bitmap class takes and returns `TColor` in four places. `Resize` and `Fill` take it as the fill colour, `Pixel` returns it, and `SetPixel` accepts it. The header includes "imaging/TColor.h" to get it. The implementation already treats the value as a packed RGB word. It unpacks it with `GetRValue`/`GetGValue`/`GetBValue` and builds it with `RGB`, writing B, G, R into three bytes. So the name is the only problem. The project is also moving away from other T-prefixed names, such as `TmyImg`, `TDitherMode` and `TNetscapeColorLookup`, so I am renaming this one to `RgbColor` and including "imaging/RgbColor.h".

I will not keep a `TColor` alias for compatibility. A clean rename makes the compiler find every use. That covers the Bitmap implementation, the DNG writer's mosaic loop, and the test helpers like `Flat`, `Filled`, `Runs` and the palette array in `FewColours`. The `clRed`-style constants and the channel macros probably keep working against the new type, but I still need to check that the new header defines them. No new test is needed: the existing pixel round-trip and fill tests should compile and pass unchanged, which shows the rename changes no behaviour.